Endpoints are not reliably forgotten when a participant goes away. Topic names, compression stats and priority levels are keyed by GUID, but different places build those 16-byte keys with the entity id in different byte orders, so lookups and removals can miss. Every GUID key should match the wire form. The shutdown leave message should come from the same builder as other router messages.

Today the same 16-byte key is built in several ways. The static make_guid in the dispatch code copies the prefix, or zeros when there is none, then the entity with htonl, which is big-endian. The endpoint-forgetting code has its own make_guid that memcpys the entity in host order, and its entity_of reads it back the same way. readers_only builds the writer GUID inline with htonl. On a little-endian host the forgetting path therefore makes keys that the scheduling path never stored. I'll put one inline rs_make_guid in this header: prefix or zeros, then the entity big-endian, written byte by byte so it does not depend on the host. Every call site then uses it, and entity_of decodes those same four bytes in the same order.

While I'm in this header I also drop RS_LEAVE_LEN and rs_build_leave. Their hand-built layout, version 2 and type 5, duplicates what gds_build_rsmsg already produces. send_leave_to_all should build the message per space with RSMSG_TYPE_LEAVE. Tests should pin down that a key built by the forget path equals the one built by rs_schedule_parsed, that a null prefix gives zeros, and that entity_of round-trips an entity id.